Kavio has no way to produce a picture of its own window without someone sitting in front of it. That makes it hard to check the browser and preview in automated tests or to make documentation screenshots. I want `kavio --grab OUT.png [--edit] [FILE|FOLDER]` to start Kavio, open the given folder or picture, or with `--edit` that picture's preview, and write the window to a PNG once the thumbnails have loaded. It must not disturb a running Kavio, its settings or the pictures. Its exit code must tell bad arguments apart from a grab that failed.

Today `RunKavio` treats the first argument as a path to open. It converts that argument with `toLocal8Bit`, then tries `HandToRunningInstance`, and after that binds the instance channel with `server.Listen`. It shows the splash for `KAVIO_SPLASH_MS` (3000 by default) and maximises the window if the stored placement says so. It may open the `DialogSizeSheet`. After `app.exec()` it saves every file before the windows are torn down. A grab needs none of that ceremony, and the second-instance logic is actively harmful here: the request would simply be forwarded to whatever Kavio is already running, and this process would exit 0 without drawing anything.

I want the grab to go through the real start-up path rather than a separate tool or a stripped-down window. That way the picture shows what a user would actually see. The env flag `KAVIO_EXIT_WHEN_SHOWN` already lets start-up finish and close, but it carries no output path or target, and closing "when shown" is too early. The grab has to wait until the folder is read and the thumbnails are drawn. So argument parsing and the waiting belong in their own `ParseGrabArguments` and `WindowGrabber` in `window_grab`. `RunKavio` only needs to branch on whether a grab was asked for.

The parser returns no value when the first argument is not `--grab`. On bad input it returns a request with an empty output and fills in an error. I print that error with a usage line and exit 2 before anything starts. With a valid grab, the process is a private instance. It skips both `HandToRunningInstance` calls and never listens, so a later normal start will not hand its file to us. The splash gets a duration of 1 so it closes at once. The window is not maximised, so the grabber's fixed size holds. The dialog-size sheet is suppressed so it cannot cover the shot.

To start the grabber I need the folder browser and the thumbnail browsing objects. `AttachFolderBrowser` and `AttachThumbnails` are currently chained with the result thrown away, so I keep both pointers. After `app.exec()` a grab returns the grabber's exit code, or 1 if `terminate` was raised. Before that it resets the main window and calls `session.Release()`, deliberately skipping the save path so the running instance's configuration is not overwritten. Inside the grabber, thumbnail storing is disabled so the pictures keep their bytes.

While here, I route the remaining `toLocal8Bit`/`fromLocal8Bit` conversions through the helpers in `text_convert.h`: `PathFromQt` for paths, `TextToQt`/`TextFromQt` for UI text. The grab parser uses the same helpers, so the paths it hands on are converted the same way as the normal argument. The parser makes the output and target absolute up front, because start-up later changes the current folder to the working folder.

The process test should build a folder of solid red JPEGs and grab it. It should check that the PNG is 1024×768, has enough red pixels to prove the thumbnails were drawn rather than empty cells, and that the JPEGs are byte-identical afterwards with no `Kavio Data` written in the work folder. An `--edit` grab of one picture should be mostly red. Bare `--grab`, `--edit` on a folder, and a missing file should each exit 2. An output path in a folder that does not exist should exit 1.